The free-space struct returned by the file-system interface's `platz` query is named `Platz`. That name is the same word as the method and reads as a vague "place". Give the type a name that clearly says it describes storage space, and keep its fields and behaviour as they are.

The `Dateisystem` interface declares `platz(pfad)`, which returns `std::optional<Platz>`. `Platz` holds `frei`, the bytes available to the process, and `block`, the allocation unit. The type and the method share one word. In code like `platz_setzen(Platz{...})` or a member `std::optional<Platz> platz_`, it is hard to tell the type from the value. "Platz" alone could also mean any kind of location. I'm renaming the struct to `Speicherplatz` and keeping the method name `platz`. The method is the verb-like query and is called in many places, while the type is named in only a few. Fields, defaults and meaning stay the same.

The rename has to reach every place that spells out the type. That means the POSIX implementation, which builds the value from `statvfs` and is unchanged apart from the name. It also means `FehlerDateisystem` (the setter parameter, the override and the `platz_` member) and the offload test that constructs the value with brace initialisation. I'll grep the project for any leftover `Platz` uses. This is a rename only, so no new test is needed: the code compiling and the existing free-space test passing with only the type name changed is the check.